Layout on small hinted atlases needs to keep each letter's ink clear of the ink before it. To do that it must know every glyph's ideal (unhinted) ink extent, not only the extent of width-snapped glyphs. Today only snapped glyphs carry that, so other phases and unsnapped glyphs report zeros. Layout also has no way to ask for phase 0 without width snapping when a letter has no room for its snapped form. Every cached glyph should carry its ideal ink left edge and width, and an unsnapped phase-0 glyph should be available and cached as its own entry.

Right now getGlyph serves quarter-pixel phases 0..3. The cache key is the code point times 4 plus the phase, and there is a four-slot quick table per code point. At phase 0 on an atlas that snaps, the glyph gets width-snapped and fills idealLeft, idealWidth and snappedWidth. Every other entry leaves them at 0. The new ink-chain layout compares a letter's ideal left edge against where the previous ink ideally ended, so it needs those numbers for all glyphs. Where snapping would not fit, it also needs a phase-0 rendering that skips snapping.

I am adding one extra phase value, 4, held as a constant on the world, meaning "phase 0, never snapped". The quick table grows to five slots, and the quick-phase check becomes phase up to and including that value. The main map key cannot stay c*4+phase, because c*4+4 is the same key as (c+1)*4+0. So unsnapped entries go below zero as -1 - c, which cannot meet the non-negative keys of real code points. The pen offset for that phase is 0, and the path that decides snapping probably has to treat it as not snappable. That needs a look, since getGlyph only branches on entry.snapped afterwards.

For the ideal ink I want the same source that width snapping measures: glyphXRange on the raw tables, scaled by atlas.unitScale and shifted by the pen offset dx. Snapped entries already have these values, so I fill them only when the entry is not snapped. I set snappedWidth equal to idealWidth there, because the drawn ink is the ideal ink. If glyphXRange fails, the fields stay 0, as the header comment will say. The call has to come before the early return for empty bitmaps, so blank glyphs get the fields too.

The test should check, for a mix of letters, Cyrillic, Greek and punctuation, four things. The unsnapped entry differs from the snapped phase-0 entry and is stable on a repeat lookup. It is not snapped. idealLeft and idealWidth match the font's unscaled box times unitScale plus dx for phases 0, unsnapped and 2. For unsnapped glyphs, left is the floor of idealLeft.